Seeded white noise in the C4FM test helpers is not reproducible across standard libraries, so the same seed gives different samples on different toolchains. Tests that depend on exact noise, such as Eb/N0 thresholds, can pass on one platform and fail on another. The noise should be identical everywhere for a given seed.

Right now AddWhiteNoise seeds a std::mt19937 and draws from std::normal_distribution with standard deviation rms. The mt19937 output sequence is fixed by the standard, but the algorithm behind normal_distribution is left to each library. So libstdc++, libc++ and MSVC can turn identical engine output into different Gaussian samples. Any test that adds noise at a chosen Eb/N0 and then checks decode results is therefore tied to one toolchain.

I want a small Gaussian generator with a fully specified algorithm, kept in tests/support/gaussian_noise.h so other helpers can share it. AddWhiteNoise will build a GaussianNoise from the seed and call Next(rms) for each sample. Writing the transform myself fixes the output. Swapping in a different engine would not help, because the engine is not the varying part. WhiteNoise probably draws noise the same way and needs a look. The <random> include may still be used elsewhere in the file. A test should pin down a short golden sequence for a fixed seed and check that the sample mean and RMS come out near 0 and rms. Any thresholds tuned to the old noise probably need re-checking.